The two write-behind tests for PgTable each build the same 300-row book table (k1..k300 named "old") and open it indexed on info3. They repeat the setup line for line, differing only in a few extra column definitions. Any future change to that fixture has to be made in several places and can drift between tests. The wanted outcome is one shared way to set up and open this book. Each test should state only what makes its table different, and the tests should behave exactly as they do now.

Right now WriteBehindSendsAheadAndReportsFailuresLater and WriteBehindRefusedRecordsInsideAUnitFailAlone each run their own `create table book ...; insert ... generate_series(1, 300)` through database.exec. Each then sets the table name to "book", the index field names to "info3", and calls open(). The only difference is in the second test, where info3 is `unique` and there is an extra `n integer` column. Everything else is duplicated, and more write-behind tests will probably want the same book.

I'll pull this into a free helper that takes the PgTestDatabase, the PgTable, and an optional string of extra column text. The extra text is spliced in right after `info3 varchar(20)`, so " unique, n integer" both makes info3 unique and adds n, which gives the same DDL the second test has today. An empty default gives the first test's schema. A structured option list would be over-engineering for two callers. Taking the table by reference matters because the first test constructs its PgTable inside a scope, and the helper has to open that instance, not a copy.

One ordering change needs checking. The table is now created after the PgConnection is constructed, not before. The connection is probably only opened lazily or doesn't cache schema, but I should confirm that opening the PgTable still sees the new table. It should, since the create happens before open(). The extra-column string must start with a space or comma, and the helper's comment should describe the fixture. No new test is needed. Both existing tests must still pass unchanged, and that pins down that the helper reproduces the old setup exactly, including the unique constraint that the refusal test relies on.